The killed-process tests each carry their own private way of checking that a store survived: one window test folds the integrity check and the row count into a single -1, and the CLI test keeps its own integrity helper. When the window test fails, it cannot tell a damaged store from a wrong row count. The store checks should be shared and should report clearly.

Today the window-kill test calls wholeStoreRows. It opens the store through SourceStore::openStore and runs PRAGMA integrity_check, then counts rows in 电视直播源. It returns -1 for any failure, so a store that will not open, fails its check or can't be counted all look like "-1 rows" in the QVERIFY2 message. The CLI-kill tests have a separate integrity helper that does return the check's text or the connection's LastError, which is more useful. I'll move that helper into the shared test header, next to storedRowsAt, as storeIntegrity. Then both test files drop their local copies.

In importKilledStoresNoneOrAll I compare storeIntegrity to "ok" first, so a failure prints the real message. Then I take the row count from storedRowsAt's size. That size is empty when the store can't open, but the integrity comparison already covers that case. The kept == 2 or kRows + 2 assertion stays as it is. The new helper opens through OpenJet rather than openStore. That is probably fine for a pure check, but it's worth confirming that the store needs nothing openStore sets up.